During a busy storm the map draws a ring for every strike of the last hour, and each refresh asks the log again for its newest strike. The work per refresh and per frame grows with the storm. Rings should be capped at the newest strikes, so a heavy hour costs about what a quiet one does.

Right now StormPicture::refresh walks every strike of the hour from newest to oldest and pushes a ring for each one that has a position, does not lie in the future and is not the circle's strike. A storm with many strikes therefore hands the layer a ring for every one of them, and the layer redraws all of them on every frame. Past a hundred or so, the extra rings add nothing a person can tell apart. So I'm adding a header constant for the most rings drawn and stopping the newest-first walk once that many are collected. Strikes skipped for having no position, lying in the future, or being the circle's strike don't count toward the cap. Refresh also calls watch_->newest twice, once bounded by kAgeShownSeconds and once unbounded for the circle-past logic. I'll remember the newest strike of the hour in a member, newest_, fall back to the whole log only when the hour is empty, and derive both uses from newest_.

The test fills the log with more strikes than the cap. It should check that exactly the cap's number of rings arrives, that they run newest first, that the last ring matches the strike at size minus the cap, and that opacity falls from front to back.